The fuzz replay tests only drive the conversion in the default reading mode. The extended reading mode has its own paths through the reader, the object streams, encryption and the content interpreter, but no seed corpus or recorded regression ever runs through it. A crash or hang there would go unnoticed in ordinary test runs. I want the replay tests to cover extended reading as well, with its own seeds and regressions. The default mode's seeds and regressions should also be run under extended reading, and any seed named as a failure should be checked to fail.

Today the replay test file wraps `fuzzConvertOne`, `fuzzProfileOne` and the font target, and feeds them the corpus and regression folders under kFuzzDir. Conversion is only exercised through `fuzzConvertOne`, and that builds Settings without turning on extended reading. The fuzz source is being split so that one `convertInput` takes an `extended` flag, and a new entry point `fuzzConvertExtendedOne` is declared next to `fuzzConvertOne`. So here I add a thin `convertExtended` wrapper beside `convert` and point the replay at it.

For the extended corpus I use the same rule as the default one: every file converts unless its name starts with "fail-". I assert there are at least 15 results, so an empty or missing folder fails loudly, and the message points to running makeSeeds for the extended folder. The default corpus under extended reading is trickier. Extended reading may open files the default mode refuses, so I can't require the same verdicts. I only require that the seeds stopped by the settings still fail: fail-cancel.pdf, fail-disk-full.pdf and fail-empty.pdf. Other results go unchecked, but replaying them still catches crashes and invariant failures.

For regressions, the default mode's folder is also replayed with `convertExtended`, and a new regressions/extended folder gets replayed too. Their results are ignored, as before: they only have to finish without crashing or hanging. The regressions/extended folder probably has to exist for `replay` not to complain. That still needs a look, as does whether the extended seeds get generated.